Three GUI test suites (the form tests, the entry tests and the end-to-end tests) each carry their own copy of the same setup. Before the application object exists, it makes temporary configuration and runtime folders, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and deletes them afterwards. The copies can drift apart, and every new suite would need another one. I want one shared way to give a test binary private user folders, so that settings and the single-instance lock never touch the real user's folders.

Today the form test's TestEnvironment makes two mkdtemp folders from "hxt-form-config-XXXXXX" and "hxt-form-runtime-XXXXXX" and exports them as XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It also opens a pseudo-terminal and publishes it through HXT8120_EXTRA_PORTS. Its destructor closes the pty and removes both folders, and it carries a static make_temp_dir helper. The entry and end-to-end suites repeat the folder part nearly word for word, with the prefix changed and no pty, and the end-to-end suite also makes a data_dir. I am moving the folder part into a support base, PrivateUserFolders, that takes a prefix, creates and exports both folders in its constructor, and removes them in its destructor. Each suite then inherits from it and keeps only what is its own.

Inheritance works better here than a member. The base is constructed before any derived member or constructor body, so the variables are set before the pty setup runs, before the test main makes the application object, and before QSettings fixes its folder at its first use. Its destructor runs after the derived one, so the form test's destructor only closes the two pty descriptors. The end-to-end suite still makes data_dir with make_temp_dir and removes it itself, so the base probably needs to keep that helper reachable from subclasses. If mkdtemp fails the helper yields an empty path, and I keep that behaviour. A test should confirm that the variables point at fresh folders while the suites run, and that the folders are gone afterwards.